Long paragraphs in rich documents are now held as several pieces behind the view, but the find highlighting still searches each piece on its own. When a search term straddles the point where one piece meets the next, it is never highlighted, even though the user sees a single unbroken paragraph and other operations treat it as one. Every visible occurrence of the term should be marked, including those across these hidden joins, so that highlighting stays consistent with the visible text.

Today `RichMatchMarks::refresh` walks the blocks between the positions at the top-left and bottom-right of the viewport. For each block it takes only the shown slice of the text, plus a character before and `n` after, and asks `matcher_` for matches. Each match becomes an `ExtraSelection` of `n` characters at `b.position() + at`. Because a block is the unit of search, a match whose first half ends one piece and whose second half begins the next is missed. Nothing in this loop knows that two blocks are really one paragraph.

I don't want to rebuild whole paragraphs from their pieces here, because that would defeat the point of only searching what is shown. Instead I will run a second pass over the visible blocks, and for each one where `joinsNext(b)` holds I will search a small window: the last `n` characters of the block followed by the first `n` of the next. Only match starts from `max(0, left.size() - n + 1)` up to `left.size()` matter. Those starts are the ones that cross the join, and earlier starts were already found inside the block. The exact meaning of the upper bound in `forEach` still needs a check against how the first loop passes `last`. In the document, the block separator sits between the two halves, so the mark spans `n + 1` positions, starting at the block's end minus `left.size()`. The window text itself has no separator. I will pull the selection building into a small lambda that both loops share.

The join pass starts from `findBlock(from - n)`, clamped at zero, so that a join just above the top edge still counts when its match reaches into view. A piece shorter than `n` is covered by `right(n)` and the clamp. A test should show that a term placed across a join in a paragraph read in pieces gets exactly one mark covering both halves. It should also show that ordinary in-piece matches keep their marks.